The console program reads its command word straight from the raw process arguments. This bypasses the project's own argument handling, so the word can reach command dispatch in a different form than other arguments do, probably when it has non-ASCII characters on some platforms. The command word should be read the same consistent way as other arguments.

Right now `run` sets `word` to `argv[1]` when `argc > 1`, and to an empty string otherwise, then passes it to `runCommand`. That hands raw C-string bytes to dispatch. My guess is that elsewhere the program gets its arguments through `sys::Args`, which probably normalizes them, for example converting the platform's native encoding to what the rest of the code expects. So a command word typed with accents or other non-ASCII characters could fail to match, or show up garbled in an error. I'd rather use the same helper here than add a one-off conversion in `run`. I still need to confirm what `sys::Args` actually does on each platform.

I'll build the vector once, keep the empty-word fallback by guarding on `args.size() > 1`, and include `<vector>`. That guard also covers `argc` being 0 or 1, assuming `sys::Args` returns one entry per argument, including the program name at index 0. I still need to confirm that. If any command reads `argv` directly, it probably needs the same treatment. A test should pin down two things: running with no argument behaves exactly as before, and a non-ASCII word reaches `runCommand` intact.